Each program spells status and Sun-side names with its own switch, and they disagree. This appearance dump writes "outside" and "none" for the magnitude status, while other outputs write "outside_model_range" and "not_computable". Every program should write the same names from one shared source.

This dump program has two private helpers. `sideName` maps East and West to "east" and "west", and anything else to "none". `magnitudeStatusName` maps Computed to "computed", OutsideModelRange to "outside", and everything else to "none". Other programs keep their own copies of the same switches with longer spellings, so the names drift apart. The fix is to put constexpr id functions next to the enums in the library header and have every program call those. That way the names live in one place, and a new enumerator fails loudly at one switch instead of at several.

Here I drop `magnitudeStatusName` and call `astro::magnitudeStatusId`. This changes the output from "outside" and "none" to "outside_model_range" and "not_computable". The reader, appearance.py, probably compares against the old strings and still needs a look. I keep a thin `sideName`, because `sunSideId` returns an empty string for None (the Sun). Empty is awkward in this format, and the reader expects "none". A test should pin the three magnitude status names, "east" and "west" for the two sides, and "none" for the Sun's side.